The bracket-side list in the Miscellaneous frame has no caption. Its items name the half the dials run on, and users easily read that as the bracket's shaft. The list needs a full caption above it that says both. The Miscellaneous caption and its box also need more room.

Right now cmbFixMove sits at kBracketSide (146, 96, 150×26) inside frameMisc, and nothing labels it. I'm adding a label, lblFixMove, at a new rectangle, kBracketCaption (146, 70, 226×26). That puts it just above the combo at the same left edge, and it is wider, so the full wording fits on one line. The label is bottom-aligned so its text sits against the list. It is hidden along with the combo, and setBuddy ties the two together. Whatever code shows or hides cmbFixMove probably needs to do the same for the label, and I still need to check where that happens.

I'm also widening kMiscCaption from 68 to 88 and moving it left from x 10 to 6. kMiscBox shifts to x 94 and narrows from 54 to 46, so the two still meet edge to edge. My guess is the caption text is being clipped. To test this, check that the caption and the combo don't overlap kGrowthSwitch and kToleranceSwitch, which end at y 44 and y 70. Also check that the caption appears only when the combo does.